The pre-run check for crowns drawn as points over their whole box (no texture discs) can refuse a run that the drawing itself would let through. A crown too small to get even one point in any projection draws nothing and passes, but the check still hunts for a point inside the polygon and stops with "no point falls inside polygon". Separately, the point tally for sun-picture rows can start from a marker value left by an earlier picture. The check should stop exactly where the drawing stops, and tallies should count cleanly.

Right now check_gap_points, for a crown with ilad at least 1 and itot equal to 0, replays what plotgapobj draws first from the polygon's seed. It pulls uniform pairs from the generator until one lands inside the polygon. If none ever does, it refuses. But plotgapobj only draws m points, and for a box crown m is point_count of fdir times lai times the box area, times scalea squared, times the G-function. When that rounds to 0 there are no points, so nothing can miss and the drawing passes. The check does not know about m, so a tiny crown far from the origin is refused by the check and by nothing else.

My fix is to let the check skip any crown whose point count is 0 in every projection. The G-function is a mean of |cos|, so it is at most 1. I compute the count at 1.001, which leaves room for rounding. If that is 0, no direction can give a point, and the check passes without touching the generator or iseed. I also move the count formula into a helper, box_crown_points. That way plotgapobj and the check use the same expression and cannot drift apart. I could instead repeat the check for every view direction, but those directions are not known at check time. The upper bound is what makes the check safe without them.

The second issue is in point_sink::tally. Elsewhere, draw_rects now writes state::beyond_picture into a crsubleaf cell when an element draws no pixel and falls outside the picture. painted clamps that value at 0 when it reads it. A later picture that tallies into the same row would add 1 to the marker instead of to 0, so tally has to start from max(current, 0). The other files also move the porous-leaf work list out of check_porous_leaf, so one allocation serves every polygon in check_element_lists. This file only needs the algorithm include for std::max.

The test needs a disc-less crown far from the origin, for example a square at 1e5 by 1e5, so that every box point falls off it. I want three cases. First, a 0.3 m side at 10 pixels per metre gets points, and both the check and the drawing stop with the same message. Second, a 2 m side at 0.1 pixels per metre gives only 0.08 G points. Third, a 0.05 m side at 10 pixels per metre gives 0.5 G points. In both small cases the check must pass, leave generator.state and iseed as they were, and the drawing must pass too with jarea 0. The 0.5 case matters because it sits where rounding decides, so the check's bound has to agree with what point_count does with 0.5.